We want a new `export` command that writes what the viewer draws of a model to glTF, OBJ, STL or PLY. Like `convert`, it takes two operands. Both commands should reject stray options and extra arguments with the same messages and exit status, rather than each parsing operands its own way.

Today `RunConvertCommand` handles operands inline. An argument that starts with '-' and has more after it gets "unknown option". Otherwise it fills `inPath`, then `outPath`, and any third operand gets "unexpected argument". Both errors go through `Usage()`. `export` needs the same DIR|MODEL OUT handling, and copying the branch chain would let the two commands drift apart. So I'm moving it into a shared helper, `TakeTwoOperands`, next to `ParseLimit`. It takes the command name for the message prefix, the usage text, and the two slots. It fills the first empty slot and returns true, or returns false after printing the message and the usage text, so the caller just returns `ExitUsage`.

A lone "-" must still count as an operand. The helper's `argument[1] != '\0'` test keeps that. `Usage()` probably printed the same `UsageText` to stderr; I need to confirm that, or convert's error output changes. A test should pin down three cases. Two operands must fill IN and OUT in order. A third must give "polyview-tool convert: unexpected argument" with `ExitUsage`. An unknown option must be reported under the convert prefix.